When SoundOut records an overwriting take and the file cannot be emptied, or the disk refuses frames partway through, the user learns almost nothing today. The window reports lost frames only as a bare count, with no reason given. SoundOut keeps behaving as if the file were still usable. A play or record command that arrives during a take, for example from a document or preset, also starts without ending the take properly. SoundOut should notice a file lost mid-take and stop using it. It should tell the user why, including how many frames were lost and the cause, and it should end a running take cleanly before starting anything new.

Right now TakeUpFileAnswer only looks at the worker's answer while the state is kOpening. Once a file has opened and we sit in kStopped, a later answer saying the file was lost is ignored. FileProblem only knows the "cannot record to or play" wording. The window builds its lost-frames text from LostFrames alone, so it cannot say why frames were lost. In Process, a kPlay command just sets kPlaying and resets playStarted_, and kRecord begins a new take on the worker without ending whatever is running.

I'll accept lost answers in kStopped too and move to kNoFile. I'll add AnswerSaysLost, which checks the answer against fileRequest_, and a public FileLost that the form can ask. FileProblem gets "lost ... during a take" wording. In Process, a lost answer ends the take, so its frames count as lost and any pending command is void, and then drops to kNoFile. I'll also call EndRunning in each of the play and record cases, rather than special-casing each path. TakeMessage moves the message building into the processor, using LostFramesMessage with the worker's TakeError, so the form no longer needs that header. Playback has to wait until the last take is on disk, which is why Play uses ReadyToPlay. The PlaybackReady comment should say the same.

The form must not decide anything until PendingChunks reaches zero, or the message would come too early. On kNoFile it reports the problem only when FileLost says so, since a document may simply name no file. Tests should limit the file size in a child process. They should pin down that an overwriting take that fails to empty the file ends in kNoFile with the lost wording, and that a play or record command during a take ends that take whole.